The benchmark page generator's input struct is called PageSpec. That name reads like a test specification, when the struct really describes the shape of a generated page: its size, image count, names, line ending and seed. Rename it to PageShape so benchmark code reads clearly, and keep the generated output exactly as it is today.

In the benchmark's main loop, each size and line-end case fills a velmora::bench::PageSpec with targetBytes, imageCount, distinctNames and lineEnd. It then passes that to GeneratePage, and the returned string becomes page.snapshot.bodyHtml. The struct holds only those page parameters plus the shares and the seed, so "spec" is misleading. I'm renaming the type to PageShape in the header, the generator and this caller. The PageWriter member and the parameter names become shape as well, so the whole chain uses one word.

I'm keeping the old name as an alias only if something else still uses it. Other callers in the project still need a look, and a clean rename is better than leaving two names around. Nothing changes in behaviour: the same fields and the same seed still give the same bytes. The existing benchmark and invariant checks that compare generated pages should pass unchanged, and the main thing to confirm is that everything builds after the rename.